The serial link code and the TCP/IP link code each carry their own identical copy of the deadline-bounded poll wait. That includes resuming after EINTR and converting the remaining time to whole milliseconds. Two copies can drift apart, and a fix to one is easily missed in the other. Both links should share a single implementation with the same behaviour.

Right now, in its anonymous namespace, the serial link defines Clock as steady_clock and Millis as milliseconds. It also defines RemainingMs, which takes the time left until a deadline, rounds it up to milliseconds, floors it at 0 and caps it at INT_MAX. Last comes PollUntil, which polls one fd with that timeout, loops again when poll fails with EINTR, and hands back poll's result and the revents. The TCP/IP link has the same code almost word for word. The ceil rounding matters because it keeps a wait from ending a millisecond early. I want that logic, and the INT_MAX clamp, to live in one place.

I'll move Clock, Millis and PollUntil into a small shared header in a pollwait namespace. Then each file includes it and pulls those names in with using declarations, so none of the existing call sites change. RemainingMs no longer needs to be visible to callers. Both files are touched at once. Some includes may no longer be needed here, such as climits for INT_MAX, but that still needs a look. A test should pin down a few cases: a deadline already in the past gives a zero timeout, a timeout returns 0, a signal during the wait does not cut it short, and revents reports the ready events.